The player-settings fuzz target still reads and writes the player name and records directory through process-wide globals. The records code is being moved so that this state lives in one object per run, which is handed to the code that uses it, and the settings reader and writer now work on that object. The fuzz target needs to follow. It should keep checking the same round-trip properties: the name is valid UTF-8 and decoded as expected, the directory defaults correctly, written values read back, and unrelated INI keys survive.

Today the fuzz target calls ReadPlayerSettings(path, workingDir) and then checks the globals PlayerName and RecDir. Next it assigns new values to those globals and calls WritePlayerSettings(path). Last, it reads the file back and compares. The library side now takes a RecordsState&: ReadPlayerSettings fills records.PlayerName and records.RecDir, and WritePlayerSettings takes a const RecordsState&. With that signature change, the old calls no longer fit. Whether the globals still exist at all still needs a look, but the target should not depend on them either way.

I'll make a local RecordsState st inside LLVMFuzzerTestOneInput and pass it to both the read and the write. I'll also point every check at st.PlayerName and st.RecDir. A static st, like the one the HTML fuzz target uses, isn't worth it here. Each input reads the file fresh and overwrites both fields, so nothing needs to carry over between inputs. A fresh object per input also keeps iterations independent.

The assertions stay as they are. A present name that is not UTF-8 is run through Cp1251ToUtf8, and a missing name falls back to kDefaultPlayerName. A missing directory gives fuzz::ScratchDir(). Strictly, the reader now uses LocalRecordsDirectory(workingDir), so that expectation probably depends on what LocalRecordsDirectory returns for the scratch dir. I'll keep it and let the fuzzer confirm it.

For the write and re-read, wantName and wantDir are still taken through OneLine of the new values. The second read uses "/unused" as the working dir, so it shows the written keys really came from the file. The check that other sections' keys survive is unchanged. The long equality check for the name is now long enough to wrap.